The catalogue reader now accepts headers of version 6, alongside 0 to 5, but the header fuzz target still insists that every accepted header is version 5 or lower. A well-formed version-6 header would therefore be reported as a fuzzing failure, and the target would stop pinning the real contract. The target's invariants and its top comment should follow the reader's actual limits. The write-and-read-back check should keep confirming which version a header-only catalogue is written in.

The target feeds arbitrary bytes to ReadHeader and then checks that the answers agree. A refused file must leave the catalogue unchanged, except that a later version is recorded. An accepted header must have a version at or below the highest readable one, strings under 2048 bytes, and a display name that follows the alias. Rewriting the header and reading it back must give the same fields. Today the number 5 is written out in three places: the refusal check, the acceptance check and the expected version of the rewritten copy. Now that ReadHeader compares against kHighestReadVersion, the literal 5 in the acceptance check is simply wrong.

I'd rather refer to VolumeCatalog::kHighestReadVersion and kWrittenVersion than change the literals to 6. That way the next format bump can't leave the fuzzer out of step with the reader again. On the refusal side, the catalogue's version may differ from the fresh one only when the file claims a version above the highest readable one, because ReadHeader stores that version before it returns 0.

The round trip needs some thought. WriteCatalog now picks its version through VersionToWrite and moves to version 6 only when a tree has more folders than version 5 can number. After ReadHeader the tables are empty, so the copy should come out in the ordinary written version, probably 5, whatever version the input claimed. I'll keep asserting copy.version equals kWrittenVersion and say in the comment that the empty folder table is the reason. A version-6 input rewritten as version 5 must still compare equal under SameHeader, which tests that header fields don't depend on the entry layout.